The client data set still falls short of what the data module's screens expect, and today's tests would not catch it. An open or a save that fails shows only the server's text, with no word on which set or table failed. A save that breaks partway may leave earlier changes written. A change that matches no row, or several, is not reported. Detail sets cannot follow the master's current row through statement parameters. Calculated fields and locate are too slow on large lists. A partly fetched cursor cannot be given back, so it keeps the table busy. Number fields cannot be shown through an edit picture. These behaviours need to work and be pinned by tests.

The test for opening a bad statement only checks that the message contains "Column unknown" and "NADA". The refused-save test posts a duplicate "001" first and a new "007" second, then checks that three rows remain and the changes stay pending. With the duplicate first, it never shows whether a good change made before the failure stays written. I want the failure to leave nothing of that call behind, so I put "007" first and "001" second. Then I check that no row with "007" exists after the error and that the changes are still pending.

For messages, I want the set's action first and the server's text after, split by "\r\n". An open failure should read "Erro ao abrir cdsRuim." and a save failure "Erro ao gravar as alterações de cdsCidade em CIDADE.". The tests assert those prefixes exactly and still look for the server's own words after them. The set's name matters because one screen drives several sets. The table name matters because a set can read a join and write to a single table.

A change whose row is gone, or whose row search matches more than one row, is worse than a refused one: the server says nothing, so the data goes wrong without notice. I want an error for each case, "não existe mais" and "não é único", and every statement of that call undone. The test edits one name, deletes a row that someone else deletes first, and then checks the edited name is back to "ARAXÁ". For the several-rows case, the test uses BAIRRO with no key and adds a duplicate "003 ALTO". Then it checks that both copies survive.

Detail by parameters should keep its statement prepared while the master moves. It should still know its columns with no master row. It should read afresh when the master is reopened, so a row added in the meantime shows up. It should let the prepared statement go when released and prepare again when needed. Detaching it should leave it empty and holding nothing, and re-attaching should refill it. A placeholder the master has no field for must throw on open. The placeholders have to be found outside quoted text, or a literal colon in a string would be taken as a parameter.

The data module gives cdsAtivos calculated fields that look up regimes and CNAEF codes for every row, and reads it in packets of 200. That probably explains the slowness: each calculated field runs its rules on every read, and each locate scans. I want each row computed once, in the order the fields are defined. The value should be kept when the row is left and made current again, and computed afresh for a row in edition or after a post. An explicit invalidation should emit dataChanged once. With rules suspended, calculated values should read as null, and text should be cut to its declared size. Locate by hash must find exactly what a scan would. That means the first of equal keys, NULL matching only NULL, numbers compared against text as text, and correct results after an index change, a delete, an edit and a filter. So the test adds 20 rows to go past the hash threshold and cross-checks each case.

Releasing an unfinished packet cursor should keep the rows already read, mark the set as fully read, and free the table. The test proves the last point by running ALTER INDEX INACTIVE afterwards. Finally, a picture like "###,###,##0" must turn 150000 into "150.000" in the model and show a NULL as empty text. The model test widens its select to include POP, so the column count goes to 4.